The icon round-trip fuzzer reports "taking the icon back did not restore the file" on inputs where the only difference is trailing line endings. Unterminated input may come back with a terminator, possibly differing in style or count. The check should accept any such trailing difference and still flag real content changes.

Right now the fuzz entry point returns early if `restored == text`. Otherwise it fails when the input already ended in '\n' or was empty. For unterminated input it accepts only two outcomes: the text plus "\n", or the text plus "\r\n". That is too strict. If the input ends in a bare '\r', or the restore appends line endings in some other combination, the result is correct but still gets reported. The real property I want is that content is kept apart from trailing line-end characters.

So I will add a small helper, `WithoutLastEnd`, that strips every trailing '\n' and '\r'. For unterminated input I will compare `restored` and `text` after running both through it. This is more robust than listing more exact suffixes. I keep the `ended` branch unchanged, so inputs that were already terminated must still match exactly. A test should cover a text ending in '\r' restored with "\r\n", and a case where content before the ending differs, which must still fail.